Several test files each carry their own private copy of the same small file helpers: a readFile that returns a file's bytes and, in some, a writeFile that stores bytes, or the same open/write/close sequence inlined. The copies drift and clutter each test. I want a single shared way for tests to read and write whole files as bytes, used everywhere, with each test's assertions unchanged, so future tests don't paste the helpers again.

In the catalog writer test, an anonymous-namespace readFile opens a QFile read-only and returns readAll(). The two assertions on page.htm use it. The helper that builds the options also writes QDX.ini by hand: open write-only, write, close. The frmOptions, frmZentra and catalog command tests hold near-identical copies. Some define both readFile and writeFile. Others inline the write sequence.

I'll put one pair of static functions, read and write, in a test-support header, cTestFiles.h. Every test includes it and calls cTestFiles::read and cTestFiles::write in place of its local code. A class with static members reads clearly at call sites and gives no clashes across translation units. In this file that means adding the include, deleting readFile, switching the two page.htm checks to cTestFiles::read, and swapping the manual ini write for cTestFiles::write before options.iniread(path). The other test files take the same edit. The build probably needs the new helper's source added to the test targets, which I still need to check.

The behaviour must stay byte-for-byte the same. The old helpers ignore open() failures: a missing file reads as an empty QByteArray. Some tests rely on that, such as comparing QDX.ini with an empty ini when no file was written. The shared write must also truncate, as WriteOnly did, because the frmZentra tests rewrite QDX.ini between cases. No new test is needed. The existing comparisons, including the exact CRLF ini contents, pin this down.